Several headless test suites for the main form each set up the same thing themselves. Each makes a private app directory, creates and shows Form1, and then clears it all away afterward. They differ in small ways. The secure-screens suite wipes the directory first, the main-screen suite does not, and the history suite uses a temp-dir helper with a lowercase `headless` member. We want one shared setup for all of them, so that future suites get it right and the existing ones stay consistent.

Right now MainScreen builds its data directory from temp_directory_path plus "pkokit-main-" and the process id. It points SetAppDirForTesting at that directory, creates TForm1 through THeadlessApplication, shows it and processes messages. In TearDown it nulls Form1, resets the app dir and removes the directory. SecureScreens repeats all of this with a "pkokit-secure-" prefix and an extra remove_all before starting. HistoryScreen does the same job in its constructor with a TTempAppDir member. These copies have already drifted apart: only one of them clears stale state on the way in.

I'll move the setup into a shared HeadlessMainFormTest base in a MainFormFixtures header. It will expose a `Headless` application and an `AppDir` whose Path() replaces FDataDir. MainScreen keeps its Entry and Tap helpers, and HistoryScreen becomes a plain alias of the base. I'm choosing a base class over a helper function because gtest fixtures and Form1's lifetime both tie naturally to construction and teardown. Member order matters: the app dir has to exist before the form is created, and Form1 has to be released before the app dir is reset. Tests that used FDataDir must switch to AppDir.Path(). The existing tests should still pass with those renames. The backup tests in particular check that their files land under the fixture's own directory.